The code that revisits an ambiguous word after the next word arrives is hard to follow and easy to break. It uses bare numbers for the wait limit and the priors, single letters for the language choice, and a private case-insensitive compare. It also writes engine fields directly that other parts of the engine update in their own ways. Recording the pending word composes the syllable a second time just to find out whether a mark key was doubled. The engine should behave exactly as before, but this code should read clearly and update state the same way the rest of the engine does.

Today `second_decision` holds a word that committed ambiguously as "pending". It appends up to two following unknown words to `pending_after`; the test is `pending_after_words <= 1`. When a word with a clear language arrives, `decide_again` rescores the pending word. Its prior is the mean of `pending_prior` and either 0.85 or 0.1, depending on the new word's mode. If the verdict flips, it rewrites the text. Choices are stored as the letters 'e' and 'v', and the same letters appear in the suggestion code and the learned-choice table. Nothing ties those letters together, so one typo in any of these places would quietly break matching.

The fix I want is mostly naming. I'll state the wait limit as a constant, `kMaxWordsAfter = 2`, and test `< kMaxWordsAfter`. That is the same bound as `<= 1`, and I'll say what it counts. The two priors become `kPriorAfterForeign` and `kPriorAfterVietnamese`. Their definitions live elsewhere, so I need to confirm they hold 0.85 and 0.1, or scoring will shift. The letters become `kChoiceAsTyped` and `kChoiceVietnamese`, used consistently here, in `record_suggestion`, in `remember_accepted`, and in `learned_choice`. The local `same_ignoring_ascii_case` leaves this file. It still has callers here, so it must be declared in a shared header; I need to check that it is before removing the local copy.

State changes should go through the small helpers the commit path is gaining. In `decide_again`, setting `last_lang` becomes `note_last_language`, and rewriting `personal_pending` becomes `replace_personal`. I'm assuming `replace_personal` keeps the guard that only rewrites when `personal_pending` is non-empty, and I'll check that. `e.pending = 0` becomes a `drop_pending` that I define here and export. The commit path and `remember_accepted` clear pending state too, and they should use the same entry point.

`record_pending` currently calls `vupa_compose` itself, only to read `mark_adjacent` for `pending_adjacent`. That is a redundant compose. It also depends on the key buffer still holding the word at that moment. `commit_in_progress` clears the keys before later steps, so this is probably fragile at best. A cleaner route is to compute the doubled-mark flag once in `begin`, which already composes the syllable for the reading. I'll pass it in as `w.doubled`. Then `record_pending` just copies it, and one compose serves both uses.

I'll also look at a few edge cases. A word capitalised at a sentence start must still count as typed: that is why the case-insensitive compare exists, and it should keep working. In the pending-output comparison `foreign == (pending_lang == kChoiceAsTyped)`, an unchanged verdict must still return early without touching the edit. The caps check (`caps_ok`) and the `waiting` conditions stay as they are. Expanded words are still neither waited on nor recorded.

Tests should pin down that nothing changes. An ambiguous word followed by one or two unknown words and then a clear word must be revisited, and three unknown words must end the wait. The prior must still flip in the same cases. `pending_adjacent` must match what the old recompose gave, especially for telex words with a doubled mark key. The capitalised-sentence-start case must still register as typed. Accepting a suggestion must still learn the right choice letter and leave no pending word.